Our window-system layer can paint rectangles, edges, captions and frame controls, but it cannot draw text. Menus and controls that draw their own labels need a font, a text colour, a background mode and DrawText. Without these they come out blank, so their output cannot be checked in tests. A menu's "&" marker should underline the next character unless the caller asks for no prefix. Check and radio marks drawn with the "Marlett" symbol font should still appear even though that font is not installed. Tests also need a way to see which text was drawn, where and how.

Right now the Gdi class handles device contexts, bitmaps and brushes over QImage and QPainter. Each Object stores a bitmap size and image or a brush colour. Each Dc records its window, its selected bitmap and its brush. Nothing in either describes a font or any text state, so a DrawTextA call has nothing to draw with. The cause is simply that fonts were never modelled. I need to add a font object kind and a per-context font, text colour and background mode.

I will keep a LOGFONTA in Object and an HFONT, a textColour and a bkMode in Dc, with bkMode starting at OPAQUE. Converting a LOGFONTA into a QFont goes in a static qfont(). A negative lfHeight is the character height and a positive one is the cell height. Fonts then go through selectObject and deleteObject the same way brushes do. I could render the text and compare pixels afterwards, but font rasterisation differs from machine to machine. A textLog of TextCall entries, holding the text, rect, flags, colour and font of every drawn (not measured) call, is much steadier ground for assertions. Marlett is not installed, so drawText has to recognise its "b" and "h" glyphs and paint the check and radio marks itself.

There are several edge cases. A context with no selected font falls back to a stock font built in the constructor. That stock font is marked stock, so deleteObject leaves it alone, and selecting a font into a fresh context returns it as the old font. Deleting a selected font clears it from every context. The face name must be cut off at index 31. setTextColor and setBkMode return failure values for an unknown context. Tests should check that the log records colour and font correctly, that DT_CALCRECT measures without logging, and that the mnemonic follows DT_NOPREFIX. The header also needs the menu types header and the QFont and vector includes.